The main window has no working Edit or Functions menu, and right-clicking a page shows no popup. Users cannot undo, redo, cut, copy, paste, duplicate, delete or select all from the menus. They also cannot bring elements to the front or send them back, rotate, scale, mirror, align, snap to the grid, group, ungroup or colorize from the menus. Adding guide lines and fixing or hiding magnet lines is missing too. These are everyday editing actions. They should be in the menus, in the page popup and in the alignment drop-down, with their enabled states kept current. Hiding and fixing magnet lines should apply to every page at once.

Today TForm1 builds the menu bar and the command actions. Through ConnectEditorEvents it only ties each page editor's SelectionChanged signal to UpdateCommandStates. Nothing handles the editing commands themselves, there is no page popup, and the alignment drop-down of TB_Ausrichten has no menu behind it. What is missing is a whole group of slot handlers plus the state they need. The header has to declare them first, with the bodies probably living in separate edit-related source files so the main window file stays manageable.

I keep the handler names close to the existing command names: UndoClick, Ausschneiden1Click, Kopieren1Click, Einfuegen1Click, Rotieren1Click, Gruppebilden1Click and so on. That way the actions registered under those names connect without a translation table. Two helpers keep every handler short. CommandEditor returns the current page editor only when a command may act now, meaning no drag is running and no element is under construction. EditCommandDone repaints, resets the tool state and refreshes the command states after a command changes the page. ConnectEditorEvents gains a call to ConnectEditCommands, so each new editor is wired as it is created. UpdateUndoStates, together with an undoWatched_ pointer, follows the undo history of whichever editor is current.

Magnet line hide and fix must be program-wide, not per page. The main window therefore owns magnetLinesHidden_ and magnetLinesFixed_ and exposes read-only accessors. The editor gets a MagnetSwitches copy, and the main window has to keep every page editor's copy in step when either switch flips, including editors created later. The editor also carries MagnetMarks, the highlighted lines of its own page. Delete and Cut remove them, and the command states count them, so Loeschen1Click and Ausschneiden1Click have to handle a selection of marked lines and no elements.

For dialogs and the clipboard I add seams rather than calling Qt directly. AskValueHook asks for the rotate angle or scale percent. AskColourHook asks for the colorize colour. ClipboardAccess, when null, means the system clipboard, and ClipboardSleep, when null, means the thread sleeps between attempts to open the clipboard. This matches the existing WillsteNeuHook and UpdateCheckHook pattern and lets tests run headless and fast. The rotate and scale dialogs should start from lastRotateAngle_ (90) and lastScalePercent_ (100), and those values should be updated only when the dialog is not cancelled. ClipboardSetup gathers what the clipboard code reads from the settings, for now whether pictures are compressed. clipboardDlg_ is created on first use.

Edge cases I have to watch: a command invoked mid-drag must do nothing, and CommandEditor returning null covers that. The page popup must refresh its states before it shows, which is why ShowPlanPopup takes the editor and a global QPoint. That also needs the QPoint include, while QColor only needs a forward declaration. A Ctrl+click on the duplicate tool button should make placing repeat, and duplicateCtrlClick_ carries that into StartPlacing. The align menu is shared between the toolbar button and the properties panel, so AlignMenu hands out the single Popup_Ausrichten rather than building a second one.

Tests should check these points. Each command is disabled without a selection, and Undo/Redo follow the current editor's history. Cancelling through AskValueHook leaves the page unchanged, and the remembered angle is offered the next time. Copy and paste round-trip through a fake ClipboardAccess without real sleeps. Toggling hide or fix reaches every open page editor. Delete removes marked magnet lines.